The content check never loads every font in the data folder. A font the engine refuses draws no text at all, and a font whose metrics lack a letter leaves gaps in Spanish words or children's names. The check should load each font and confirm it covers both languages' letters.

Today DataFiles only registers the data folder as the engine's default file source. ReadDeclaredNames walks the manifests found below that folder. Fonts are usually declared inside those manifests, so a font that no manifest names never gets loaded by the check. I want the test to build its own manifest that declares every font it finds, meaning each .txt file that has a .png beside it. So DataFiles needs an AddManifest(name, text) that serves an in-memory manifest. I'd rather do that than write a temporary file into the data folder, which would dirty the content and could hide a real file of the same name. The added manifest must be looked up only after the data folder's own files, never in their place, and the header comment has to say so.

The font test also gets stderr complaints through ComplaintsIn. That function should match without regard to case and should also catch "cannot", because font loaders probably phrase their failures differently. I'm also fixing the access-specifier indentation and the comment alignment in DeclaredNames. The test should pin down two things: every discovered font is loaded as a Font, and every letter in the set is present in its metrics, including the accented letters, ñ, ¿ and ¡.